The source no longer matches the project's formatting rules. In this benchmark file and several others, include lists have drifted out of alphabetical order. Some calls run past the column limit. Continuation lines sit at the wrong indent, off from the opening parenthesis they belong to. A run of the formatter over the tree would therefore rewrite these files, which adds noise to real changes and makes review harder. The wanted outcome is that every affected file, this one included, is exactly what the formatter produces, with no change in behaviour.

In this file the include block has drifted. "app/shell/AppMessages.h" sits above the account and main headers, and "env/Translation.h" comes before "env/AppConfig.h". Sorted order would put the shell header after main and AppConfig before Translation. Two statements are too long. The `untilPainted` call in `logOn` passes a lambda on a continuation line that runs past the limit. The `untilPainted` call for `times.paste` in `workOnOneTable` is also over length. In `startConfig`, the continuation `QString());` is not lined up under the argument start of `appConfig.start(`. The other files show the same faults: unsorted includes and over-long `setIniKey`, `connect` and ternary lines.

The fix is to take whatever the formatter emits and not hand-wrap anything. Hand-wrapping would just drift again on the next run. For the `logOn` lambda, the formatter keeps the viewport argument on the first line and opens the lambda body after it, with the click call on its own line. For the paste, which holds a short single-statement lambda, it breaks after the first argument and aligns the lambda under it. I accept both shapes as they come out. Reordering includes is only safe if no header depends on another being included first. The headers are meant to be self-contained, so I expect the reordered blocks to still compile. That still needs a build to confirm, above all for TableWindow and SessionLock, whose include blocks change the most.

No behaviour changes, so no new test is needed. The check is that the project builds and the existing tests and this benchmark still run. Running the formatter a second time over these files should change nothing, and that confirms they are settled. Any other files the formatter touches should go in with this work, so the tree stays clean in one step.